Key bindings and safe file writing are each worked out in more than one place. The settings file keeps its own list of which setting names which action's key, and which keys are fixed (the arrows, Escape, F11). The gamepad keeps its own list of arrow keys. The step-count file is rewritten differently from the settings file, which follows symbolic links, syncs, keeps permissions and replaces the file whole. Error lines are also prefixed by hand everywhere. I want one source of truth for what each key does, and one way to replace a file whole. Settings behaviour and messages should stay as players see them now.

Today the settings code carries two private tables. KEY_SETTINGS pairs each setting name, "key_up" through "key_pause", with a member pointer into PlaySettings::Keys. FIXED_KEYS lists the keys no setting may take: up, down, left and right, each allowed only for its own direction's setting, escape for quitting and f11 for fullscreen. ChooseKeys walks these tables twice. The first pass turns names into symbols and rejects unknown ones. The second builds "X and Y share the key Z" messages, for two chosen actions on one key or a chosen key that lands on another part's fixed key. The gamepad has its own ARROWS array with the same up, down, left, right order. This is the same knowledge in two places. The keyboard, gamepad and page should all ask one key map for actions rather than each knowing keys.

So the settings file should lean on the key map. The number of key settings becomes KeyMap::CHOSEN_COUNT. The setting name for index i becomes KeyMap::Setting of that action. The slot to fill becomes KeyMap::ChosenKey. The conflict check becomes KeyMap::Problem. This relies on the chosen actions coming first and in the same order as keyNames, up to pause, which the enum's ordering gives. I must keep the cast from index to Action bounded by keyNames.size(). ChooseKeys keeps its contract: it returns an empty string and fills keys only when the whole chosen set is playable, and otherwise leaves the defaults and returns the reason. I'll check that Problem words fixed-key clashes the way the old "quitting"/"fullscreen" names did, or else accept the new action names knowingly.

Saving has the same kind of duplication. Save resolves symlinks itself, up to MAX_LINKS, since a dotfiles folder may link the file. It writes a ".new-" plus process id file with Platform::WriteSynced, copies the old permissions, renames over the target, and cleans up on failure. The step pipe's taken-count file wants the same whole replacement but does a cruder write to a fixed ".new" name and rename. I'll move the resolve, write, sync, permission and rename steps into a platform call that returns the failure reason. Save then reads, edits and hands over the text. Save's error message appends the reason in parentheses only when there is one. A failed synced write gives no reason, which matches the old message for that case.

There are edge cases in Save. The existence check now runs on the path rather than the resolved target. fs::exists follows links, so a live link behaves the same, and a dangling one reads as absent either way and gets the header. Reading through the path follows links too. Permissions used to be copied only when the file was there. The platform side now checks the old status itself, which comes to the same thing. Directories are still created for the resolved target's parent.

Error logging should become Log::Error with the "Error: " prefix dropped from each message, here and in the map and graphics code. The output should probably stay identical, but Log::Error's formatting still needs a look. The now unused iterator include goes, and the key map header comes in.

Tests should pin these behaviours:
- Parse with two actions on one key, or key_pause set to escape, reports a problem and keeps default keys.
- An unknown key name reports "names no key".
- A valid full set is applied.
- Saving through a symlink rewrites the linked file, leaves the link in place and keeps the file's permissions.
- A fresh file starts with the header.